GS1 DataMatrix data is refused whenever it holds "~", yet stored documents write FNC1 as "~1", both at the start and between fields. So data such as "10AB~121XYZ" fails with "'~' is not a character GS1 data can hold" when it should read back as "10AB", a group separator, then "21XYZ". Data with a variant or batch but no item, such as "2050", is also refused outright, even though the item may sit in another symbol on the same label. "~1" should count as FNC1, and any other "~" should still be refused. Data lacking an item should be carried as it stands and left to a label-wide pairing warning.

Today the check on a GS1 DataMatrix part's data treats every "~" as a character GS1 data cannot hold. It also runs the identifier pairing rule on each symbol alone, so "(20) needs (01) or (02) or (03) or (8006) or (8026) beside it" refuses "2050". Both rules are wrong for real labels. Stored documents write FNC1 as "~1", and a GTIN in a JAN-13 or another symbol satisfies the pairing for a batch or variant elsewhere. I want "~1" read as FNC1 wherever it appears. A leading "~1" belongs to the symbol itself; one between fields separates them, just as "@<FNC1>" does. Pairing moves out of the per-part check and into a judgement over all the symbols of the label. That judgement warns rather than refuses: in the grid test, a label where no symbol carries an item still prints, with a warning.

The edge cases decide where to stop. A "~" followed by anything other than "1", as in "10AB~2", must still give the same "(10): '~' is not…" message. "~1" has to behave exactly like "@<FNC1>" for the other rules too. "235AB~110S" must still say "(235) must come last", because the library writes no FNC1 after (235). A leading "~1" followed by the GTIN must read back as "0104912345678904…" with no extra separator. Rules like "begins with @<FNC1> twice" and "separates nothing" probably need a look to see whether "~1" mixed with "@<FNC1>" reaches them.

The table in this test gets renumbered. The "~1" cases read back with "\x1D" between the fields, "2050" reads back unchanged, and the new refusals are added. The grid and server tests change to match: a batch alone is taken, and "10AB~2" is still refused.